The calendar-page tests and the client-query-page tests each define their own nearly identical stub of the clients window host, differing only in which page caption they record. Tests for the pages should share one host stub, so that adding a host method or a new page test means editing one place, not copying the stub again.

Right now the calendar test file has a CalendarHost that records only SetCalendarPageCaption into captions. The query test file has a QueryHost that records only SetListPageCaption, also into a list named captions. Every other TKlientHost override in both is the same no-op or false. Any change to the TKlientHost interface forces both copies to be updated in step. I'll move a single stub into the shared fixture header next to LoggedInTest, since both suites already derive from it. It includes the host header and QStringList there.

A single captions list would merge the two kinds of caption, so the stub keeps two lists, listCaptions and calendarCaptions. The assertions switch accordingly. The calendar test checks calendarCaptions.last() against "Календарь (3)". The query test checks listCaptions.last() against "Список (3)". The stub stays passive: it never reports the calendar page as active and never links records to a contact. The existing tests already rely on that behaviour.